The main window's right-click menu has a "Добавить" submenu, but it does not behave like the regular add-controller menu. It is always built as if a new project were being started, so it lists the wrong entries (device entries such as OBM-1 appear). Picking a model does not add a controller to the open project the way the menu-bar choice does. The popup should offer the same choices as the main menus and act the same way. It should also be testable without a real mouse click.

Today contextMenuEvent clears mainPopup_ and rebuilds it. It copies modelMenu_ into both "Новый проект" and "Добавить" through copyInto, which always calls prepareMenu(target, true, nullptr, 0). The add copy is also only filled when modelMenu_->built() holds. So the add submenu is prepared in new-project mode, ignoring the project's first model and controller count. Nothing tells the session which mode a pick from the copy belongs to, so a chosen model is probably handled as a new-project choice rather than as an addition. I'll give copyInto the mode, first model and count as parameters. The add copy will use session_->facts(). On aboutToShow, each submenu will set setNewProjectMode on the session, so the shared modelChosen handling knows the intent.

For testing I'll split the rebuild into a public fillMainPopup, leaving contextMenuEvent to fill and pop up. I'll name the submenus pmMainNew and pmMainAdd so they can be found. The test should check the exact top-level captions. It should then emit aboutToShow on the add menu, confirm that OBM-1 is hidden, and trigger "ZRX-3.1 (16 вых.)". It expects one controller and the session marked modified, since adding to an existing project is a change.